The window tests have no shared way to put a file on disk in the test's temporary folder. New tests for dropping files onto the window and for opening files each need real movie and project files to hand over. A short, shared way to make such files keeps these tests readable.

WindowTest already owns a QTemporaryDir. folder() gives it as a std::filesystem::path, and messages() and closeModal() help with the rest of the window's behaviour. Nothing yet writes a file into that folder. The new drop tests drag files such as "second.webm" and "third.mp4" onto movie rows, and opening files by path probably needs the same thing. Without a shared helper, each test would write its own file code.

I am adding writeFile(name, bytes) to WindowTest. In the header, bytes defaults to "x", because most tests only need the file to exist. The helper joins the name onto folder() and writes through text::writeFileAtomic. That is the project's own writer, so it needs core/text/Files.h. The helper checks with EXPECT_FALSE that no error comes back and returns the path. A failed write then shows up as a test failure and does not quietly leave a missing file behind. EXPECT rather than ASSERT is used because the helper returns a value, and gtest's ASSERT only works in functions that return void.